Saved server profiles cannot remember whether a server needs TLS. They also cannot remember a certificate the user has chosen to trust even though it does not verify. So every saved connection is plain text, and a trust decision is lost as soon as it is made. Each profile should keep its TLS choice and any trusted certificate across saves and loads. Settings files written before this should keep loading as plain text with nothing trusted.

Today the profile helpers build numbered keys for set name, host, port, user name, nick name and password. ReadServerProfiles reads those keys into a ServerProfile, and WriteProfile writes them back. Nothing about TLS is in that round trip. The profile now carries `tls` and `certFingerprint`, and the connect path reads them per profile number, so this file needs matching key builders. I'll add ServerTlsKey ("Server_Tls") and ServerCertFingerprintKey ("Server_CertFingerprint") alongside the others. That way the doc code and the certificate-trust prompt can use the same names when they write a fingerprint for a single profile.

TLS is stored as an int, 1 or 0, through GetInt/SetInt, which matches how the port is handled. It is read back as `!= 0` with a default of 0. An older file that has no such key then reads as plain text, and a missing fingerprint reads as an empty string. I'll write both keys for every profile, even when the fingerprint is empty, because WriteProfile rewrites all fields. The test should save one profile with TLS and a fingerprint next to one without, reload, and check both. It should also read a store holding only a set name and host, and check that TLS is off and the fingerprint is empty.